Opening a web page in the browser currently goes straight to the toolkit's desktop call and blocks waiting for its answer. On Linux the desktop opener can stall the UI thread, or print to the console unmasked, addresses included. Page opening should never hold up the UI thread, should report honestly whether a browser took the page, and should let each platform supply its own way of launching it.

Right now Util::openInBrowser takes a const QUrl&, checks that the address is valid http or https with a host, and then calls QDesktopServices::openUrl synchronously. On failure it logs and shows kBrowserFailedText. jumpLaunchURL builds on that boolean. The synchronous call is the problem. It blocks the UI thread, and the platform has no chance to swap in a better launcher. I'm turning openInBrowser into a QCoro::Task<bool> and routing the launch through platform::Services::browserLauncher(). The default there keeps QDesktopServices, so registered URL handlers are still honoured, and the Linux side can register an xdg-open runner that masks output and settles asynchronously.

The parameter becomes a QUrl taken by value. A reference would dangle across co_await. The web-only check, the log message and the toast all stay exactly as they are, and jumpLaunchURL now co_awaits the result. Every other caller of openInBrowser probably needs to co_await too, so they need a look. The QDesktopServices include leaves this file. Tests should cover a missing opener, a failing one, a succeeding one, a delayed one, and one that keeps running with the browser. They should also check that non-web addresses never reach the launcher.